On GCC 12 builds, the engine's coroutine paths are at risk of crashing or corrupting memory. Autonomous speaking, facilitator approval, reactions, routing, decision execution and mention handling all pass temporaries straight into co_await calls. These include an empty QStringList, a std::optional built from a message id, a std::chrono::milliseconds wait, a freshly built prompt string and a default-constructed std::function. GCC 12 destroys such temporaries twice. The wanted outcome is that these paths behave the same on every supported compiler and keep exactly the arguments they pass today, so the agent runs, reactions and approvals stay reliable.

In AutonomousSpeaker::speak, the call to m_runner->executeAgent builds QStringList() inline and converts triggerMessage.id as part of the awaited expression. The later processReactions call passes a std::function<void()>() temporary. requestFacilitatorApproval is in the same position: it computes approvalPrompt(...) inline, along with QStringList() and a std::chrono::milliseconds(kConnectorWait) that is converted to an optional. GCC 12 destroys temporaries in a co_await expression twice, so each of these non-trivial objects (QString, QStringList, std::function) can be freed twice. That is undefined behaviour, and it may only show up intermittently.

I considered working around it elsewhere. Changing executeAgent to take arguments by value might help, or I could raise the minimum compiler. A signature change touches every caller and may not avoid the temporaries the call site itself materialises. Dropping GCC 12 is not my decision. The smallest reliable fix is to bind every temporary argument to a named const local before the co_await, so the awaited call builds no temporaries. That means triggerId, none, wait, prompt and noCallback. I'll add a short comment saying why, so nobody inlines them again. The values passed stay the same: std::nullopt literals can stay inline, and the wait is still kConnectorWait. The same treatment is needed in ReactionEngine::runChild, FacilitatorRouter::routeWithFacilitator, DecisionExecutor and Orchestrator, wherever a temporary is built inside a co_await. In DecisionExecutor that includes nested Task temporaries passed to closingIndicators.

A unit test can't reliably reproduce a compiler-specific double destruction. The most useful check is a GCC 12 build under AddressSanitizer, covering autonomous speaking, the facilitator approval path with a connector wait, and the reaction chain. It should also confirm that executeAgent still receives the trigger id, an empty attachment list and the expected wait value.